The platform keyboard header still names its parameters in lower camel case (virtualKey, code, keyData, buffer, size…). The rest of the platform layer is moving to upper camel case for parameters and members, so these declarations should match that convention, keeping the code consistent without changing behaviour.

Right now the header declares GetKeyState, SetKeyDown, MapVirtualKeyW and GetKeyNameTextW with parameters such as virtualKey, down, code, mapType, keyData, buffer and size. Alongside this, the implementation file and other platform sources (the message-queue structs, the Qt key translation helpers) are switching parameters and struct members to upper camel case. If the header stays as it is, its declarations disagree with the definitions in naming. That still compiles, because parameter names in a declaration don't bind, but it reads as inconsistent and confuses anyone matching the two.

So I'm renaming the declaration parameters only: VirtualKey, Down, Code, MapType, KeyData, Buffer and Size. The names are not visible at any call site, so no call site changes. MAPVK_VK_TO_VSC and the comments stay as they are. I'm not writing a new test, because behaviour doesn't change. The existing keyboard tests just need to build and pass as before.